Every flags enum in the shader code carries its own hand-written set of bitwise operators and HasFlag, and the sets have drifted apart. SamplerType has |, &, ~, |=, &= and HasFlag, some enums lack ~ or &=, and AttributeType has only | and &. All flags enums should offer one consistent set, defined once, so new enums need no copied boilerplate.

Right now SamplerType defines its operators by casting to int32_t, each one by hand. The same pattern is copied across TextureUsageFlags, BufferUsageFlags, AggregateType, TranslationFlags, TextureFlags, InstProps and AttributeType, each with its own underlying type and its own subset of operators. AggregateType has no |= or &=, and BufferUsageFlags has no ~ or &=. That inconsistency is the real cause: whichever operators a caller needs depend on which enum they happen to hold. I could patch the missing operators into each header, but that keeps eight copies that will drift again. Instead I'll use a shared macro in Zerivox.Common/EnumFlags.h, which should derive the underlying type itself so that uint8_t, uint16_t, int32_t and uint32_t enums all work. I still need to check that it does.

In this header, SamplerType's operators and HasFlag give way to ZV_ENUM_FLAGS(SamplerType), placed in the same namespace so lookup still finds them. The macro's HasFlag has to keep the every-bit-set meaning, where a zero flag counts as set. The comments on TextureFlags and InstProps rely on that. Tests should pin down HasFlag with combined and zero flags, ~ not leaking past the underlying width for uint8_t enums, and constexpr use.